When the command-line updater is interrupted a second time, or killed, while a firmware update is running, nothing is said about where the device was left. The log and the output say nothing, and the update history keeps no record of the attempt. A user who interrupts twice should still learn how far the update got, with the log path. The history should end with a completed record. A run that dies without a word should still leave a trace in the history that can be recognised as unfinished. When several devices are updated in one run, that trace should pair with the record the run writes for each device.

Today RunUpdate shows the start text, calls m_history.Begin, starts the worker, drains until m_bUpdateDone and joins. Only then does it call m_history.Finish and print any history error. So the record is written only after the worker ends. A second interruption that ends the process at once loses the log line, the final output and the record. A kill or power loss cannot be covered by any handler. For those cases the history gets a begun record with an id when the device is first touched (OnDeviceTouched), and a whole record with the same id at the end. A begun record that nothing completes marks a silent end. A run of several devices passes its own id in through UseRecordId.

For the second interruption I add EndAtOnce. It runs on the interruption watch's thread while the worker may still be running. I could avoid threads by having the worker notice the interruption, but the process has to end right away, so the last words have to come from the watch thread. That makes everything shown, plus the recorder and the done flags, shared state. I put one mutex, m_shownLock, around every notification handler, the start of RunUpdate and its finish. FinishAtOnce must not read the controller, which is why it takes only the stage. The log path is captured as m_strLogPath at start, and the version comes from the entry taken at Begin.

Edge cases: if the result was already shown and only the record was missing, EndAtOnce just finishes the record. If nothing is open, it only ends the bar line and flushes. The log path is printed only if the log was written, and not in JSON mode. I factor out SayHistoryProblem and ShowUpdateDone so both paths word things the same way. Tests should pin AttemptRecords dropping begun records that have a completion, and the interrupted record carrying the reached stage.